When the connection drops while a SELECT's rows are still arriving, for example because a read timeout expires, the query returns an empty success rather than a failure. Callers then take the empty answer as real, reporting a code "not found" or a player "not linked". A lost connection should come back as a failed result carrying the server-lost error.

Today, after the statement is sent and accepted, the code calls mysql_store_result. It treats a null result set as a failure only when mysql_field_count reports columns. That guard is meant to catch rows lost on the way. It misses the case where the connection itself is lost mid-transfer: the handle then apparently no longer remembers the field count, so mysql_field_count gives 0. The null result then reads like a statement without columns. We fall through to mysql_affected_rows and build a successful, empty results object.

I keep the field-count check and also treat a null result with a nonzero mysql_errno as a failure. A genuine statement with no columns leaves errno at 0, so plain UPDATEs and INSERTs still succeed. A test should open a connection with read_timeout of 1 and run a query whose second row sleeps past the timeout after a large first row. It should expect the result not to have succeeded and error_number to be 2013, CR_SERVER_LOST.